The table-layout helpers in the tolvane::grid header are declared in PascalCase: TableLayouts, LayoutMisfit and ChooseTableLayout. Free functions elsewhere in the namespace probably follow lowerCamelCase. Please bring these three in line with that convention so callers see one naming style. Behaviour should not change.

The header declares three free functions in tolvane::grid. TableLayouts builds the kLayoutCount candidate layouts for a dragged width and height. LayoutMisfit gives the area by which a layout sticks out of the dragged rectangle. ChooseTableLayout picks the one with the smallest misfit, with ties going to the first in the order 0, 2, 1, 3. The capitalised names stand out against what is probably the project's lowerCamelCase for functions. I am renaming them to tableLayouts, layoutMisfit and chooseTableLayout. Signatures and comments stay as they are, and so does the TTableLayout/TTableLayoutInput type naming. I am not adding aliases for the old names: a clean rename keeps a single spelling.

The matching definitions and every caller still need a look and must be updated, because any leftover use of the old names will fail to link or compile. So the build is the main check. Existing tests that exercise these functions should be renamed along with them. They should still pin down the tie-break order and the misfit values unchanged.